Storing a finished document can be cut off by the time limit when the pictures in it are large. The limit grows only with the count of pictures, so a few hundred camera photos that add up to gigabytes can hit it. The limit should also allow for how many bytes the office has to write.

Today `storeInto` passes the call timeout and the count of inserted pictures to `storeTimeLimitMs`. That gives the base limit plus a fixed allowance per picture: 60 s and 10000 pictures give 260000 ms. For 300 full-size photos the count adds very little, yet the office has to write about 1.2 GB back out. The count does not tell small pictures from big ones, which is why large stores time out. I'll pass a third figure, the bytes handed to the office, read from the stage through a new `bytesHanded()`. The old two-argument call should keep its result, probably through a default of zero.

Finding those bytes means `preparePicture` records a size on each `PreparedEntry`. It stats the prepared copies, or the source itself when no copies were made, and counts only regular files. `bytesHanded()` takes the mutex and adds up only slots that are taken and carry no failure, so skipped or failed pictures don't stretch the limit. The test should keep the old values and pin 300 pictures with 1.2 GB at 306000 ms.